The export command accepts only gf4 files as input. It cannot turn a DOT or GraphML file from another program into a picture. It also cannot write a graph back out as a gf4 file. We want two things. First, export should read every input format that Open reads, with a choice of layout for graphs that carry no positions. Second, export should accept a .gf4 output ending alongside the picture and text formats. Whatever was adjusted while reading should be reported, not silently swallowed. If an imported file fails to read, the message should say why, instead of giving a generic failure.

Right now ExportGraphFile calls LoadGraph on the input and judges failure by g->created alone. When that fails, it explains the failure through ReadFailure(input), which probably only knows about gf4 problems. The ending table and ExportBytes cover png, bmp, jpeg, svg, pdf, dot, graphml and tex, but not gf4. So the command cannot convert a foreign file into our own format, and it cannot read a foreign file at all. The window's OpenGraphFile has the same limit, so both entry points should go through the shared ReadGraphSource instead. That way there is one reader instead of two diverging ones.

ReadGraphSource takes an optional TLayout and fills a TGraphSource that carries notes and an error string. I'll pass the layout straight through. I'll also give ExportGraphFile an optional notes out-parameter, so the caller decides where the notes go. The notes are copied even when reading fails, because they may explain the failure. If source.error is empty, I fall back to ReadFailure, so gf4 failures keep their current wording. I default the new parameters to nullopt and nullptr, so existing callers still compile. Gf4 becomes a new TExportFormat value, so I add the ".gf4" ending and extend KnownExportEndings, since that string is what the unknown-ending message prints. In ExportBytes, Gf4 goes in the text branch with GraphFileText, whose behaviour I still need to check. The write still goes through the same safe replacement as before.

Tests should pin down several things. A DOT or GraphML input exports to a picture. A graph exported as .gf4 reads back the same. An unreadable foreign file yields "Cannot read" followed by the parser's own message. An unknown ending lists .gf4 among the known ones. The notes come back when they are asked for. The command-line parsing for --layout and the window's OpenGraphFile need matching updates.